Every place that builds or accepts a ProgramSpec calls the value `spec`. The name says nothing about what it holds, and it reads poorly next to the test and server code around it. The etcd server's start-up code and the other process-launching helpers and tests should use one clearer name for the program being launched. Nothing should behave differently.

To start etcd, the server fills a local ProgramSpec named `spec`. It sets the binary, the flags, an optional auth-token TTL flag and any extra args. It also clears the environment except PATH and sets a log file, then passes it to `process_.Start`. The same `spec` name appears for the mosquitto and RabbitMQ servers, the relay end-to-end test and the process tests. It is also the parameter name in `buildEnv`, `spawn`, the `ProgramSpec` overload of `RunProgram` and `ChildProcess::Start`, in the header as well as the implementation. I want one name, `program`, used everywhere, so a reader sees at once that it describes the program to run. A partial rename would leave the code less consistent than it is now, so I am doing all of these places in one pass.

This is only a rename. No field, default or call order changes. In the etcd code the test for a PATH environment value still fills `program.env`, and the 30-second readiness deadline after start-up is untouched. I need to check that `program` does not shadow or collide with an existing identifier in any of these scopes. In `spawn` there is already a local `path` next to `program.path`, which is fine because the field is accessed through the member. The header parameter names should match the definitions. No new test is needed. The existing process tests, including the one that kills a child which ignores SIGTERM, and the server-backed tests should build and pass unchanged. That shows behaviour is preserved.